The dialog framework's prompts for fields that cannot take their contents, and the accessible names built from a row's label, are hard-coded and not translated. They need to go into the string table in every language. The table test must accept them without letting them clash with the system's ids.

The string table test EveryLanguageHoldsExactlyTheKnownIdsOnce builds its expected id set only from 101 to 270, minus the never-assigned ids. Any id outside that range makes the comparison with kAllStringIds fail. I am adding eight texts in the header, the English, Japanese and Chinese tables, and probably any other language table. These are the whole-number, range, max-characters, select-choice and date prompts, the "%s: %s" label-and-text pattern, and two accessible-name suffixes. Putting them inside gaps of the system's range would risk a collision if the system ever assigns those ids. So they start at 301.

In the test I extend the expected set with every id from 301 up to kAllStringIds.back(). That works because the array is kept in increasing order. The test then pins down that the added ids run without gaps and that none is listed twice. I also update the comment to explain why the added range starts at 301.